The table-driven grammar tests for devices/pinned version and for history/metrics each repeat the same block: build argv, call the long-option parser, and, if the case expects a refusal, check that the line is rejected and that the error mentions the expected text. Otherwise they require the parse to succeed. This copy-paste makes the tests harder to read, and any new table test will likely copy it again. I want this parse-or-refuse check written once and shared, so each loop body only states what it expects of the parsed line.

Both loops in DevicesAndPinnedVersion and HistoryAndMetrics build an Argv from c.args and call parse_long_options with a fresh LongCommandLine and error string. When c.refusal is set, they expect the call to return false and the error to contain the refusal text, then continue. Otherwise they ASSERT_TRUE that it was taken before checking the fields. The two blocks are identical apart from the field checks that follow, so I'll put the shared part in one file-local helper. It takes the args, the expected refusal (which may be null) and the line to fill, and returns whether the caller should go on to inspect the line.

The catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper has to return a bool. So inside it I use EXPECT_TRUE(taken) with err streamed into the message, and return taken. This changes failure behaviour a little. Before, an unexpected refusal aborted the whole test at the ASSERT. Now it records a failure, the helper returns false, and the loop skips to the next case. I think that is better for a table, because one bad row no longer hides the results of the rows after it. It also stays correct: when the refusal is null and the parse fails, the caller still never reads a half-filled line. SCOPED_TRACE stays in the caller, so failures raised inside the helper still show which args they belong to.

The parameterised ParsesOrRefuses test has its own parsing and checks, and I'll leave it alone for now. No new test is needed. The existing tables cover both paths: refusals with their expected text, and accepted lines with their field checks. They should pass unchanged once both loops go through the helper.